The declaration of the buffer size `n` in `draw_circle` is wrapped by hand, and its layout does not match what the project's formatter produces. The other files changing alongside it also bring test code in line with the formatter. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now `n` is computed as the larger of 8 × (rounded non-negative radius + 2) and rows × cols. The continuation of its `std::max<long long>` call is aligned under the opening parenthesis. The formatter's preferred form appears to be a break after the `=` with the whole call on one indented line, which suggests a wide column limit. The same style shows in the test files being reformatted with it, where calls are packed up to that width. I only reflow the expression. I keep the operands, the `0x7FFFFFFF / sizeof(int32_t)` guard, and the allocation through `MemHolder` exactly as they are.

I am not considering any logic change here, even though the sizing comment invites a second look, because mixing a fix into a formatting pass hides it. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report this file as clean.